The HTTP controller waits forever on a connection that never finishes sending a request, or that sits idle between requests. A client that opens a socket and says nothing can hold it open indefinitely. Such connections should be closed after a bounded wait. The controller's accept loop should also pause and retry on transient accept errors rather than handling them differently from the inbound listener.

Right now `serve` loops on `readHttpRequest` with no deadline at all. A peer that connects and sends nothing, or sends half a head, keeps the coroutine and socket alive until it gives up by itself. The accept loop in `Controller::accept` returns on `operation_aborted` or once closed, and on any other error it immediately calls `accept()` again. The mixed inbound already sleeps on a retry timer when that happens. I'll move both listeners onto a shared `acceptConnections` helper that takes the acceptor and a retry timer. The controller then needs a `retryTimer_`, which `close()` must cancel.

For the read deadline, I'll pass a `requestTimeout` into the constructor. Runtime can supply its handshake timeout. I'll wrap each `readHttpRequest` in a scoped watchdog that closes the socket when it fires. If the watchdog expired, `serve` just returns and writes no error response. The timer covers the idle gap between keep-alive requests too, since it is armed before each read. Tests should check two cases with a short timeout: an empty connection and a half-sent head both end up closed with no reply. Malformed requests should still get 400/413/431/501.